The main window, the Info page and the Statistics page give every label and button a fixed pixel size. The body text is 11 pixels, the progress, time and note counters are 16, and so on. These sizes ignore the desktop's own font and its scale. On a high-density screen, or for a user who has chosen larger system text, the program's text stays small and hard to read next to everything else on the desktop. The program's text should follow the desktop body font. The headings and counters should keep their design proportions to it, so they get bigger when the desktop font is bigger.

Today the main window calls setFont(sansFont(11)), and each label asks for its own pixel size. The window's test pins these numbers: the progress, time and current-note labels at 16 pixels, the tip at 11, the question at 15 and the explanation at 13. It also checks that the window font's pixelSize is 11. Pixel sizes bypass Qt's point-to-pixel conversion, so the desktop font setting and its scale never reach them. That is the root of the problem.

I want a body font taken from the desktop and never smaller than a minimum in points, with a uiFont(points) helper for the other sizes. The design sizes become points on a desktop whose body font is exactly that minimum. On that desktop the counters are 12 points, the tip 9, the question 11 and the explanation 10. When the desktop body font is larger, every size is multiplied by bodyFont().pointSizeF() / MinimumPoints. Scaling from the body font, rather than keeping a separate table of fixed point sizes, keeps headings in proportion to the text around them. The helpers belong in shell/Controls.h, and the tests include that header to reach bodyFont and MinimumPoints.

Other callers need the same treatment. TfMain::buildControls should set bodyFont(). TfInfo's text boxes switch from sansFont(11, true) to bodyFont(). In TfStats, the selectors use uiFont(9), the key title uses uiFont(24), and the score boxes use bodyFont(). These other call sites probably need a look, since the info and statistics tests compare with bodyFont() and uiFont(24) instead of pixel sizes. Because the size now depends on the test machine's desktop font, the window test cannot compare with literals. It multiplies each design point size by the scale and compares with EXPECT_DOUBLE_EQ.

The test should pin down several things. Each label keeps its parent, position, text, bold and italic. Each label's point size equals the design size times the scale. Each label's width still covers its text's horizontal advance, since larger fonts are exactly what could cut text off. The window's font compares equal to bodyFont(), so controls made later under a skin inherit it.